The check that a condition's contrast covariance can be inverted is currently an externally visible function with an internal-style prefix. Its only production caller is condition definition in the same file, and a unit test calls it directly with hand-built matrices. It should become a private helper of the conditions code that returns a plain true/false. The test suite should cover the behaviour through defining conditions and building designs, not by reaching into internals. That keeps the header surface small and leaves the helper free to change.

Today GLMInternal_covariance_invertible sits after the anonymous namespace closes, so it has external linkage. Its int return is 1 for invertible and 0 otherwise. It scales the covariance to unit diagonal and runs a double-precision Cholesky factorisation. It gives up at once on a diagonal that is not positive or not finite, for instance a row without events. It also gives up when a pivot remainder is not above DEPENDENT_ROW_REMAINDER, which means a row is a combination of earlier ones. GLM_define_conditions calls it once per condition and prints an error for linearly dependent rows. The GLMInternal_ prefix and external linkage exist only so a test can call it.

I intend to move it inside the anonymous namespace next to DEPENDENT_ROW_REMAINDER, rename it covariance_invertible, and return bool. The loop in GLM_define_conditions then tests the bool directly. The algorithm, the threshold and the error text stay exactly as they are, so observable behaviour does not change. Another option is to keep the function public and only rename it. That still pins an internal detail to a header, and nothing outside this file needs it.

Other work follows from this. The CovarianceInvertibility test must go, because the function is no longer reachable. With it goes the numerics/arrays.h include in that test file, which was there only for OwnedMatrix. Any declaration of GLMInternal_covariance_invertible in the conditions header probably needs removing too, and I must check that no other caller exists. The coverage that test gave, with dependent rows like "1,2,12" and a row without events, should still be reached through defining conditions. A test should confirm that a dependent contrast makes GLM_define_conditions return 1 with the error message. CovariancesOfABuiltDesign already covers the built-design path.